The `math.sqrt(dx**2 + dy**2 + ...)` evaluation is hand-written again and again: in `panSpeed`, in `dist`, and twice in `towards`. Each copy chains the sqrt lookup, the squaring, the adding and the call by hand. We want one shared way to compute it, with the same evaluation order and error behaviour everywhere, so the copies cannot drift apart.

Right now `panSpeed` gets `math.sqrt` through `py::mathFunction(nameSqrt)` with its own file-local `nameSqrt`. It squares dx, then dy, adds them and calls sqrt, each step gated on the one before it so that an exception stops the chain. The same ladder appears in the distance code elsewhere, each file with its own `nameSqrt`. I want a single `py::rootOfSquares` that takes any number of components. It looks up sqrt first, squares and sums left to right, and returns an empty Ref on the first failure, which keeps the order the Python expression would use. A fixed two- or three-argument helper would not cover both the 2D and the 3D cases as cleanly.

In `towards`, the flat distance must still be worked out only when `heading` succeeded. So that call stays guarded and is not passed as an argument alongside another call. Once the helper exists, `nameSqrt` moves into the shared code and the local copies go. Tests should cover that the pan speed matches the old result for plain floats and for numbers with custom operators. They should also check that an error raised by `__pow__` or `__add__` propagates and that sqrt is looked up before any squaring.